The file listing computes its size columns (bytes, KiB, MiB, GiB) by turning each size into a double, dividing, and formatting it with the localized number formatter. This costs time on big listings and goes through floating point for values that are really exact binary fractions. I want size cells built with integer arithmetic that give byte-for-byte the same text as the double path today. That includes the localized separators, ties at half a hundredth that round to the even digit, and sizes beyond 2^53.

Today the size cells call a small Number helper that forwards to FormatNumberLocalized on double(f.size), or on that value divided by 1024.0 and by the larger powers. Every KiB, MiB or GiB value is an exact binary fraction: a size shifted right by 10, 20 or 30 bits. An integer routine can therefore produce the digits without going through a double. I plan to give it the form FormatBinaryFractionLocalized(bytes, shift, decimals) and route the columns through a SizeText wrapper. That wrapper uses zero decimals for plain bytes and two for the others. I am not tuning the double path, because integers also stay exact above 2^53, where the double path can only round.

The hard part is matching the existing text, not producing "correct" text. A tie such as 128 bytes is 0.125 KiB, and it must round to the even hundredth the way the double formatting does. Sizes near and above 2^53, up to the largest qint64, are where a double conversion loses bits. The integer path has to reproduce whatever the double path prints there. Separators matter as well: locale format versus the chosen NumberSeparators, and a decimal point that may be a comma. I also want a cheap check, NumberSeparatorsPlain, that tells whether the separators can be trusted not to hold a tab or similar byte. The column code probably relies on it to mark cells as plain.

The test should compare the two paths for every separator format the loop covers, stepping by two, and for shifts 0, 10, 20 and 30. It should use a dense range of small sizes and odd multiples of 2^(shift-3), which are exactly the ties. It should add a geometric sweep up to 2^62 with neighbours and offsets, plus values around 2^53 and the qint64 maximum. Finally it should confirm that NumberSeparatorsPlain turns false when the locale thousands separator is a tab.